The command-line tool and the Python bindings each carry their own copy of the code that turns molecule files into a list of inputs and reads each input. The copies are nearly the same but not quite: they prepare record reading at different moments, and only one of them can keep a molecule's properties through the work-file round trip. They will drift further with every fix. Both front ends should expand files and read molecules the same way: the same unique, case-insensitive record names, the same empty-file and read errors, and the same round trip.

Right now FileExpander::Expand in the Python sources treats a .HIN file, or any file whose format is not recognised, as one input named after the file. Any other file is scanned with ScanMoleculeRecords under a collecting reporter. Each record's name is made unique with UniqueMoleculeName against a lower-cased set of taken names, an empty file is reported with ReportEmptyMoleculeFile, and a failed scan throws Failure with the joined messages. PrepareRecordReading runs once, after the first record file that scans successfully. The CLI's ExpandMoleculeFiles does the same loop with its own key lambda and its own local CollectingReporter class. It calls PrepareRecordReading once at the end, and only if any input is a record. ReadInput repeats this pattern: a .HIN goes through LoadFromHIN, and a record goes through ReadRecordText, whose failure to return text is reported as kCannotReadMoleculeFile unless the record is tooLarge, and then ReadMoleculeRecord. Either way the result ends in an in-memory ThroughWorkFileText round trip. The CLI has a near copy of that helper, and it takes no argument for keeping properties.

The cause is simply that the logic lives in two front ends instead of below them. I want one stateful expander that owns the taken-name set and the prepare-once flag. Its Expand should take a path, append to an inputs vector, collect messages and return success. Keeping the state inside it lets the Python class hold one as a member and the CLI create one per run. Names stay unique across every file one expander is given. I also want a shared function that reads a single input, and a shared ThroughWorkFileText that takes a bool for keeping properties, so the CLI can pass false. The MoleculeInput struct moves into that shared header too, and both front ends include it. I considered letting the Python side call the CLI's function, but it lives in the CLI namespace and reports straight to stderr, so a neutral layer is the better home. CollectingReporter moves into numeric for the same reason, and TaskThreads switches its include to match.

The edge cases are the two behaviours that differ today. The first is when PrepareRecordReading runs. Running it once, on the first file that yields records, suits both callers, since the CLI only needs it before any record is read. The second is that names from a file whose scan fails partway may stay in the taken set. I will keep whatever the shared version does consistent for both callers and check it. The Python wrapper stays thin: on failure it throws with the collected messages, and otherwise it returns the inputs for that path alone.

ReadSmiles still builds its own record and keeps calling ThroughWorkFileText, now passing keep == Keep::Properties. The CLI's reading path has to move to the shared reader as well, and its local round-trip helper goes away. The callers of the old header declarations probably still need a look to confirm they pick up MoleculeInput from the new header.

Tests should pin down several things. Record names must be unique case-insensitively across two files given to one expander. An empty record file must fail with the empty-file message. A .HIN input must be named after its file. Properties must survive a read only when Keep::Properties is asked for. The CLI must still count a failed file and print its messages prefixed with the file name.